The skin descriptors store a colorizer's fill kind and a visual part's resize mode as plain ints. The constants for them are nested in the classes, so any int is accepted, and code that reads a skin, draws a colorized bitmap or tests a part can mix up or mistype these values without a compiler error. I want both to be proper typed enumerations with scoped names. Colorizers would take ColorType::Solid, ColorType::LinearGradient and ColorType::RadialGradient, and resize modes would use the shared ResizeType values. The creation functions and the stored fields should use these types, so that a wrong value no longer compiles.

Right now LColorizer has a nested unscoped enum Type with kSolid, kLinearGradient and kRadialGradient. Its colorType field is an int defaulting to kSolid, and Create takes an int. LVisualPartDescriptor has the same pattern: a nested ResizeType with kStretch, kTile and kCenter, an int resizeType field, and int parameters on CreateFromImage and CreateWithSize. Because everything is an int, nothing stops a resize value from reaching a colorizer, or a stray number from going in.

For the colour kind I'm adding a scoped ColorType enum at namespace level next to LColorizer, with underlying type int. It keeps the values 0, 1 and 2 that the old enum had, so the numbering does not change. I'm not nesting it in the class, because readers and tests should be able to write ColorType::Solid directly. For resizing I'm not defining a new enum. There is already a ResizeType header in the geometry utilities, so I include it and use ResizeType::Stretch, Tile and Center from there. That avoids two parallel resize vocabularies. Its numeric values still need a look, but nothing I can see depends on them being 0, 1 or 2. The defaults stay Solid and Stretch.

Several other places have to change along with this. The definitions of Create, CreateFromImage and CreateWithSize change their signatures. The skin reader's ReadColorType and ReadResizeType now return the enums, and they still fall back to Solid and Stretch for unknown text. The bitmap code's IsFlat and CreateColorizedBitmap switch to ColorType comparisons. Anything else that compared against the old k-constants won't compile, which is the point. The tests should pin down that an incomplete gradient is read as ColorType::Solid, that RadialGradient is kept, and that Tile, Center and an unrecognized resize word map to Tile, Center and Stretch.